Lot and serial rows get no checks on the base quantity (CantidadUD) that each row carries when a line's unit differs from its base unit. We want tests confirming the rows add up to the line's base quantity and keep the base unit. The current test that posts one line builds it inline, and the new tests need the same steps.

The existing CorteSubLineas test builds its posting inline. It prepares an MSFlexGrid, merges the case's cells over a base map of flags, writes line A1 with `linea`, sets `signoRemota` and `loteFijo` on a Posteo and calls `postea`. The new BaseDeLotesYSeries cases need the same steps with a different base: empty flags 19 and 20, unit CAJ over base UN, and 20 in column 74. So I am moving this into the fixture as a `posteaLinea` helper. It takes the base map, the overriding cells, the quantity, the sign and an optional fixed lot, and returns the Posteo. The overrides replace base keys, so a case can change column 74 or 5.

A plain map merge handles this. The existing test keeps its behaviour as long as its base stays 19, 20, 46 and 61 at "0". The new cases should pin down each row's CantidadUD share, including a repeated lot, a single lot and uneven thirds for serials. They should also check that IdUnidadBase stays 'UN  ' on every row.